The board program's command-line checking is only tested for a single case: an out-of-range layout with the expansion model. Other mistakes also need to be caught: unknown options (long or short), stray positional arguments, an option given without its value, and an invalid option value. Each should be named on standard error together with the usage text, should end the program with exit code 2, should print nothing on standard output, and should create no board. This matters because a mistyped command line must never silently start a board.

The existing test runs the board program once with `--dir`, a `--layout` of 10x1 and `--model expansion`. It checks for exit code 2, for "usage" on standard error, and for an empty directory. That proves only that one range check works. It says nothing about how the parser treats an unknown flag, a stray word, or a trailing option with no value. It also never checks that the stderr message names the actual problem. A parser that fails with a generic usage dump would pass, and so would one that prints usage while still writing to stdout.

I'll turn the test into a table of argument lists, each with a fragment expected on standard error: "layout out of range", "unknown option: --bogus", "unknown option: -v", "unexpected argument: stray", "missing value for --name", and "invalid option: --model double". Two cases need care. `--bogus value` must still be reported as the unknown option and not as a stray "value". `--timing-ms 0 stray 1` has the stray word sitting between valid-looking tokens. Each case gets its own QProcess and a SCOPED_TRACE of the joined arguments, so a failure names its case, and the stderr text is streamed into the two standard-error expectations.

For every case the test asserts the process finished, the exit code is 2, the fragment and "usage" appear on stderr, stdout is empty, and the directory is still empty. The shared temporary directory is fine because no case may write anything to it. If the program's messages do not match these fragments yet, its parser needs to be updated to match.